A single 403 from the cloud print service currently signs the user out at once, even when the token is still good. A refusal should sign out only when the cloud refuses the token again, so a stray refusal doesn't cost the user their sign-in. The job fault tests must follow.

Today the fault case "in_progress report refused with 403, then a new sign-in" injects one 403 on /cloudprint/control. It then waits for post_invalid_token to reach 1 before enabling again. That works only because the service gives up the token at the first refusal. Under the new rule, the service first puts the refusal to the cloud with a printer list, and signs out only if that list is refused too. With the fault as it stands, the list succeeds, no sign-out happens, and the case's WaitFor would fail.

So the case also needs a single 403 on /cloudprint/list, as the refusal's confirmation, and I rename the case to say the token is refused along with the report. I keep the list fault at one refusal so that the new sign-in's own lists go through and the job can carry on. I still need to check that no other list request reaches the cloud before the confirming one and uses up that refusal. The rest of the case stays as it is, so it still pins down that the user is signed out once and that the job is printed at most once and ends. The proxy service test of refusals needs matching rework, with refusals that persist.